On the USB link, a debug-trace query that returns data leaves the pipe out of step. The commands and exchanges that follow, such as stopping the trace and the next normal exchange, can read an earlier, leftover answer instead of their own. Each debug command should get its own reply, so that turning the trace off and going back to normal exchanges works reliably afterwards.

Right now debugUsbStop, debugUsbStart and debugQuery each repeat the same steps. They log the frame, write it with usbWrite, and do one usbRead of up to 64 bytes, waiting 1000, 500 or 2000 ms. They then log the reply and, for stop and start, copy it into ReplyBuffer. The trouble is that the logger sends a status reply after a data reply. Nothing reads that status, so it stays in the pipe and the next usbRead picks it up. That next read may belong to debugUsbStart or to a later query. From then on every answer is one behind.

I could drain the pipe before each write, but that would race with a reply still in flight. I could also fix only debugQuery, but the same write-then-read logic lives in three places. So I'll move it into one private helper that writes, reads, logs, and returns the count (0 on a failed write or an empty read). When protocol::classifyBlock says the block is Data, the helper does a short extra read (100 ms, 4 bytes) and throws it away. If no status arrives, that read simply times out and is ignored. A second helper will hold the ReplyLength and ReplyBuffer copy. DebugMode is still cleared in debugUsbStart whether the transfer succeeds or not. Both helpers need declarations in the header.

The test should pin down the whole sequence. LiveSpool refuses the trace and writes nothing. On USB, stop sets DebugMode and exchanges are refused while the trace is on. A hint query writes 06 49 04 00 02 4F and gets back two bytes, 00 02. After that, start clears DebugMode and a normal exchange receives its own reply.